The scheduler frame benchmark reports total time and allocations per frame, but not time per scheduled target. That makes it hard to tell whether cost grows linearly as target counts rise. I want a per-target figure, and a larger target count, so scaling problems such as a non-contiguous walk show up clearly.

BM_SchedulerFrame runs one scheduler frame over state.range-driven targets at 10, 100 and 1000. It reports only an allocs/frame counter, computed by dividing the allocation delta by state.iterations(). Raw time per frame grows with the target count, so comparing runs means dividing by hand. A superlinear effect, such as cache misses once the walk stops being contiguous, is easy to miss. I'll add a per_target counter that reports time per target. Each target contributes one update and one timer. I'll use google benchmark's kIsIterationInvariantRate together with kInvert, so the library multiplies by iterations, takes the rate, and inverts it. That yields seconds per target with no manual timing.

I'm also adding a 10000 argument. At 1000 the working set probably still fits in cache, and the larger size makes a non-flat curve visible. Since `targets` is already the count used to build the frame, it is the right counter value. unscheduleAll stays where it is, after the counters are set.